The login gate stops feeding only when a handled line logs the client in. A handler sometimes needs to stop the feed for another reason: what the client sent next has to wait, for example while the login is still being decided. The gate should allow that, and its documented contract should say so.

Today CGNSSLoginGate's LineHandler returns true only to say the client is now logged in. Feed takes bytes until all are taken or a handled line logs the client in, and it returns the count taken. The comment assumes the remaining bytes belong to a logged-in client. So a handler that cannot act on further input yet, such as one waiting on an outcome, has no way to halt the feed and leave the rest untaken.

I'd rather widen the meaning of the existing true return than add a second return value or callback. Feed already stops and reports the number taken on true, so the mechanism stays as it is and only the contract changes. True now means "end the gate's work on this call". Callers of Feed can no longer assume the untaken bytes belong to a logged-in client, so each caller still needs a look to tell those two cases apart, probably through its own state. A test should pin down that a true return stops Feed right after the current line, that the count returned covers exactly up to that line, and that calling Feed again with the remainder carries on correctly.